In the measuring view, every box on a diagram measures its whole area's stage. The set's model now has test points inside some stages, for example a separate first vertical deflection amplifier inside the vertical amplifier stage. None of these points can be reached from the diagrams, by mouse or by keyboard. So a trainee can't probe the one spot that tells several vertical faults apart. A box that names such a point should measure that point, and every other box should keep measuring its stage.

Today the constructor and buildPage both get a control's target from areanotes::areaAt(screen, c.name). That gives the area's stage and nothing finer. m_pageOf is keyed by that stage, and the keyboard walk in buildPage uses the same key. The model's sub-stage test points never get a control. I want one small helper that both places call, so the two can't disagree. It looks up the stage as before, then goes through trainer::testPoints(stage). If the box's text, simplified, equals trainer::pointTitle(point), it returns that point. Otherwise it returns the stage.

Matching on the box text is what the diagrams give me. The point's title is the label printed in the box. Adding a second table of control names would drift from the drawings. simplified() handles line breaks and extra spaces in labels. One catch: the result can now be a point, not a stage. So the measurable check in the constructor has to go through trainer::pointStage. The duplicate check stays keyed on what is measured, so a point and its stage each keep their own first box and page. I'm assuming pointStage returns a plain stage unchanged, and I still need to check that in setmodel.

The keyboard test should now expect the measured set to be every stage plus testPoints for each stage. Readings shown should still match the readings recorded. I also need to confirm that the exercise's measure call accepts a point name.